Three of the benchmark programs each carry their own private copy of the same helpers. One is a median of a sample vector. Another starts velmor-erpd on a free port and stops it again. A third prints "met" or "NOT met" for a goal. The copies are identical today, but any fix to daemon start-up or port parsing has to be repeated in every file. The benchmarks should share one definition so they keep behaving alike and stay easy to maintain.

This benchmark defines several helpers in its anonymous namespace. `median` sorts a copy and takes the element at size/2. `Daemon` launches velmor-erpd from the application directory with `--db` and `--port 0`. It waits up to 5 s for the process to start, then reads stdout until it sees a newline, trying up to 100 times with 100 ms waits. It parses the trailing `:port` and, on destruction, terminates the process and waits 3 s. `verdict` maps a bool to "met" or "NOT met". The round-trip/streaming benchmark holds byte-identical copies of all three, and the lookup-dialog benchmark holds byte-identical copies of `median` and `Daemon`. I move all three into one shared header, `BenchSupport.h`, include it in each benchmark, and delete the local copies. `residentKb` and the event-gap timer helper are used only here, so they stay in the anonymous namespace.

The shared versions must keep exactly the same semantics: upper median for even sizes, the same timeouts, the same port regex, the same verdict strings. That keeps every printed line unchanged. The header probably needs inline definitions, or its own source file compiled into each benchmark, so that nothing clashes at link time. It also has to bring in the QProcess, QRegularExpression and algorithm headers these helpers depend on. The benchmark build targets still need a look to confirm the header is on their include path. A useful check is that every benchmark still builds and starts the daemon, and that the output format is identical.